Sorting a data grid column by a text column touches every cell's text twice in the common case: once to find the prefix all the column's cells share, and again to build the sort keys. Cells are scattered over the heap, so each extra pass costs cache misses on large grids. I want the keys built in the same pass that finds the shared prefix, with any prefix-dependent work happening only when a prefix actually exists. Sort results must not change, including columns whose cells share a long, mixed-case prefix and then differ late or end early.

Today `_datagrid_sort_order` walks the column twice. The first loop starts at row 1 and narrows `shared`, the length of the prefix every cell repeats after letter folding. It stops as soon as `shared` reaches zero. The second loop then visits every row again, calling `_key(cell, r, shared)`, which computes the numeric `value` from the cell's digits and fills an 8-byte `window` of folded bytes starting at offset `shared`, setting `K_GUI_DATAGRID_ENDS` when the text runs out inside the window. Both loops prefetch `K_GUI_DATAGRID_AHEAD` rows ahead because the cell pointers are scattered.

Building the keys needs the shared length before the windows can be placed, and that ordering is what forces the separate pass. However, only the window depends on `shared`. The numeric value and everything else in the key come from the whole text. So I can build every key in the prefix-scanning loop with its window taken from byte 0, and keep narrowing `shared` in that same loop. The loop now has to start at row 0 and cannot stop early, since it fills every key. Comparing the first cell with itself is harmless, and once `shared` is zero the `!shared ||` short-circuit skips the strncmp. Afterwards, only if `shared` is non-zero, a second loop recomputes the windows from offset `shared`. When the cells have no common prefix, the column is read once. When they do, the second loop reads only the first `shared` plus window bytes of each cell.

To make that work I'll pull the window filling out of `_key` into a helper, `_set_window(k, text, from)`. `_key` loses its `shared` parameter and calls the helper with zero. The pairwise `_datagrid_compare` already passed zero, so it just drops the argument. I considered keeping `shared` as a `_key` argument and guessing it up front, but that would just move the second pass somewhere else.

One edge case matters in the helper. A window that is recomputed must also reset the ends flag. A cell whose text runs past the first eight bytes lacks `K_GUI_DATAGRID_ENDS` from the first pass, but once its window moves past the shared prefix it may end there. So the helper has to set the bit when the text ends there, not only leave it as the first pass did. The helper's precondition, that the text is at least `from` bytes long, holds because `shared` never exceeds any cell's length: the fold loop stops at a NUL. A cell equal to the prefix itself then gets a window that begins at its terminator and is flagged as ending. The `nrows == 0` path still calls `col.text(0)` before any loop, as before. I'm not changing that here, but it probably deserves a look.

The `KeyOrder` still receives `shared`, and the tie-breaking compare presumably resumes past `shared` plus the window. That contract is unchanged because the final windows are positioned exactly as before.

The test should add a shape to the large stable-model comparison that stresses this: a long prefix every cell shares but in mixed case, such as "https://api.example.test/" against an uppercased variant, followed by tails that are empty, one letter, equal for more than eight bytes, or differing only in case or in digits. Some cells get a trailing letter. The run should cover the existing range of sizes, and the sorted order must match the stable model. Together these catch a stale ends flag, a wrong window offset, and a shared length miscomputed by folding.